Two places read a whole file by hand: the list table reader and the MAT file loader. They word a failed read differently: the list reader says "Cannot open the file ..." with no reason in the house style. Both should share one reader, so every failure is worded the same way and names what kind of file could not be read.

Today read_list_table calls a local read_bytes helper. It opens the path as binary, streams rdbuf into an ostringstream, and throws "Cannot open the file \"path\" for reading." or "Cannot read the file \"path\"." The MAT code has its own file_bytes, which reads into a vector of unsigned char through istreambuf_iterator and words its errors through read_error_text. So there are two copies of the same logic and two message styles. I'd rather put one read_whole_file in the file helpers, next to write_file_atomic. It takes a "what" word so each caller keeps its own noun. The list reader passes "list", and the MAT code passes a constant for "MAT file" that it also uses in read_error_text. Returning std::string also spares the MAT path its reinterpret_cast into a string_view.

In the list file I drop the fstream and sstream includes and the anonymous namespace, and include the file helpers header. The behaviour to keep is byte-exact reading, including NUL, 0xff and CRLF, and an empty file giving an empty string. A test should check those, plus the exact message for a missing file: "Cannot read the list \"...\": the file cannot be opened". Existing list tests that match the old message text probably need a look.